Filling a rectangle on a surface is slow. Every pixel is written one by one through an index worked out again for each pixel, and this sits in the hot drawing path: boxes, text backgrounds and screen clears all use it. The fill should cost less per row, and the clipping and the colour masking must not change.

Today fill_box clips the box to the target with long long bounds x0, y0, x1, y1 and masks the colour with 0xFFFFFF. Then a nested loop stores the value at row * width + col for every pixel. When the box lies fully off the surface, the loop bounds leave it empty, so nothing is written. I want to keep that clipping exactly as it is. After it, I return early if x1 <= x0 or y1 <= y0. That makes the empty case explicit, and I need it before I can work out a size_t count from x1 - x0 without the risk of a negative number wrapping around.

Inside each row the columns are contiguous, so I take a pointer to the first pixel and write the whole run with std::fill_n. Black fills are the most common, and the masked zero value is all zero bytes, so for that case memset is a direct fit. That needs <cstring>. Every other colour goes through fill_n, which stays correct for any value.

The pixels that change must be exactly the same as before. A test should cover boxes that are partly off each edge, boxes fully outside the surface, width or height of zero or less, and both the black path and a non-black colour.